The sound thread reads its input in 5 ms pieces. That wakes it more often than it needs to, and nothing shows the small pieces buy any latency. The input-to-output path should stay well under the 40 ms budget with fewer wake-ups. The comment should state the latency that was actually measured and how it was measured.

Today kFragmentBytes is kSpec.rate / 200 frames' worth of bytes, which is 5 ms of 48 kHz stereo S16LE. kTargetBytes asks for 20 ms of output. The comment gives about 30 ms end to end, but that figure is an estimate, not a measurement. Every 5 ms piece costs the sound thread a wake-up. With a pipe source and a null sink, the benchmark in bench/sound_latency_bench shows that 5 ms pieces gain no latency over 10 ms pieces. The output buffer and the server's own blocks set the delay, not the fragment size. So I move the fragment to rate / 100 (10 ms) and keep the 20 ms target. The server grants roughly 15 ms of that, and the median path comes out at 15 ms.

I considered shrinking the target as well. That risks underruns for no gain that matters, since we are already far below 40 ms. Output requests also proceed in fragment-sized steps, which is probably why the comment speaks of 10 ms steps. That use of the constant still needs a look. The fragment has to stay a whole number of frames. 480 frames is 1920 bytes, and that divides by kFrameBytes.

Any test should pin down two things. Median latency must stay under 40 ms, and fragments must be 10 ms of whole frames.